Printing to a file already fails cleanly when the temporary files' folder is completely full. When the folder has room for only part of the pages, the printer probably leaves a cut-short file, and that file may replace an existing one under the chosen name. Such a print should also be reported as a failure, with the reason that the printed file is incomplete, and any old file of that name must stay untouched.

The existing test for printing to a file with a full temporary folder mounts a 64k `FullDisk`, fills it, and checks two things: the status bar reports the failure, and an old file under the chosen name keeps its content. The partly-full case is what worries me. The printer can start writing into the temporary folder, run out of space partway, and still leave a file behind. If the window only looks at whether the print ran and whether a temporary file exists, it probably treats that truncated output as a finished print and moves it over the user's file. So the window needs to detect that the printed file is incomplete and refuse it, just as it refuses a print that produced nothing.

For the test, after `disk.drain()` I write a 56 KB ballast file onto the 64k disk so that only about 8 KB is left. Then I point the save dialog at `kept` and trigger print again. The status has to start with "Failed to Print to File " plus the name plus " - Printed File Incomplete". I check with `startsWith` so the reason can carry more detail after that prefix. `kept` must still read "the old print". The case only runs when `disk.mounted()`, and the ballast is removed afterwards so the later cleanup of `TMPDIR` works as before.